After deleting a record in a table browse, or removing a folder from the folder list, the cursor does not move properly off the deleted record, which is hidden. It should land on the next record, or on the last one if there is no next.

Right now, after `delete_record` both `browse_table` and `folders_dialog` call `skip(0)`, then `go_bottom` if `eof()`. Skipping by zero probably just refreshes the current position, so the cursor stays on the record that was just deleted. Deleted records are hidden, so the browser is left on a row it should not show. The intent is to move forward one record with `skip(1)` and fall back to `go_bottom` only when that runs off the end.

The same two lines appear in both places, so I'm putting the fix in one helper, `leave_deleted(store::Table&)`. I declare it in the header next to `field_column` with a comment saying what it does. Both call sites then use it instead of fixing each copy by hand. Edge cases: deleting the last record hits `eof()` and lands on the new last record. Deleting the only record leaves nothing visible, so I still need to check how the browser handles an empty table after `go_bottom`. A test should check that deleting a middle record selects its successor and deleting the final one selects the new last record.